When the gateway sends part of a reply and then closes its side of the connection, the client's result should not depend on reaching the byte count each request normally needs. Any reply that contains its result code should count as complete. A read should keep the items that arrived before the close. The gateway test should check this outcome.

Today, when a behaviour's expectation is ByCut, the test marks a run as successful only when behaviour.cut is at least needed(run.name). That byte count is per request, and the rule does not depend on the mode. For a successful read, the test then expects every word from 10 to 39 to hold the new value. A half-close is different from a stall or a silent gateway. The close marks the end of the reply, so the client probably should trust whatever has arrived by then. So when behaviour.mode is Mode::HalfClose, the threshold becomes 26 for every run, which is the point where the result code is complete. The other modes keep needed(). The client code that reads replies will probably need the same change, and I still need to check where it handles end of stream.

A truncated read reply holds a number of items I can work out from cut. Going by the formula, each item takes 11 bytes after the first 32, and the count is clamped to the range 0 to 30. A negative cut means no cut at all, so it keeps all 30 items. A cut between 26 and 31 gives a successful read with zero items, so every word stays OLD. The test should cover that case along with partial counts, checking that words from 10 up to 10 plus the item count are new and all the rest are OLD.